The Tiled map import refuses any TMX file that carries a DOCTYPE line. Maps saved by Tiled before 1.0 start with such a line, which names an external map DTD, so they cannot be imported. Those older maps should load. Any DTD that declares something of its own should still be refused.

Right now the reader loop in the XML reader fails on any QXmlStreamReader::DTD token with "eine DTD ist nicht erlaubt". That is too strict. Tiled before 1.0 wrote a bare external DOCTYPE that only names map.dtd, and QXmlStreamReader never fetches that file. I could drop the DTD check altogether, but an internal subset can declare entities and notations, and I still want those refused. EntityReference stays a separate failure.

So I accept a DTD only when all of these hold: dtdName() equals the expected root `name`, the DTD text has no '[' (so there is no internal subset), and both entityDeclarations() and notationDeclarations() are empty. Otherwise the reader fails with a clearer message about a DTD with its own declarations. Checking for '[' is probably the simplest way to catch an internal subset that declares nothing the reader reports.

The import test should cover a TMX whose XML declaration is followed by Tiled's old DOCTYPE line, and it should import to the same cells. It would also be worth having a case where an internal-subset DTD is still rejected.